When a file is replaced by different content under the same name and the library is scanned again, the fingerprint build still skips it because a fingerprint already exists for that path. The stale fingerprint keeps pairing the file with copies of what it used to be, and its thumbnail still shows the old picture. A rebuild should notice that the cached duration or frame size no longer matches what the fingerprint was made from, and then recompute both the fingerprint and the thumbnail. Unchanged files, or ones whose duration another backend reads slightly differently, should still be skipped.

Today TFpBatchWorker::Work returns early when HasFingerprint(item.Path, ThumbModeName) is true and ForceRebuild is off. The thumbnail is made only when LoadThumbnail finds none. So the key is only the path. A file swapped under the same name keeps its old hashes until someone forces a full rebuild, and its old thumbnail even after that, and until then the matcher reports pairs with the old content's copies.

I want to read back what the cache said of the source when the fingerprint was stored: its duration, width and height. I will compare those with the current work item in a small helper, FpSameSource, which I can test on its own. Rehashing every file on every run would undo the point of skipping, so I only compare. Any value that is zero on either side tells nothing and is ignored. This keeps a cache that has lost a file's size from causing needless ffmpeg runs. Durations get a tolerance of up to 1000 ms, the same slack the matcher uses for "same duration", because another backend may read a file slightly differently. Width and height must match exactly when both are known. A replaced file must also bypass the existing thumbnail, so needsThumb becomes replaced || !LoadThumbnail. The database side needs a LoadFingerprintSource query, and the stored rows must record those values, which is probably a separate storage change that still needs a look.

The test builds a clip and a re-encoded copy and expects one pair. It then rescans the clip with a duration 400 ms off and expects no new ffmpeg runs. Next it writes different content to the clip and rescans it at 5000 ms. That should run ffmpeg, leave no pairs, and give a thumbnail that differs from the first and is not empty. Last, a zero width and height should run nothing.